Teachers hand out exercise sets as short codes (for example 1-23-2-1258-5). Today a student has to start hashlab and type the code into the Exercises window by hand. The only start-up choice is a seed number. Students should be able to start the program straight on a teacher's set with `--set CODE` or `--set=CODE`. There is also no way to throw away remembered settings, folders and window places when something goes wrong, and `--reset-settings` should do that. Both options belong in `--help`.

ReadCommandLine walks the arguments and fills TCommandLine. It already handles `--seed` followed by a separate value, and it returns early with options.Error when a flag has no value after it. It knows nothing about a set code or about resetting settings, and CommandLineHelp lists only `--seed`, `--lang`, `--version` and `-h, --help`. I add two spellings for the code. With `--set CODE` I take the next argument and set an Error if nothing follows. With `--set=CODE` I take the part after the 6-character prefix. `--reset-settings` just turns on a flag. Both checks have to come before the generic `--seed` path so that they are not treated as unknown options.

I don't check the code while parsing. The startup code, OpenStartWindows, parses it with TSetCode and prints any ESetCode message to stderr. It then opens the Exercises window anyway, with the code in the field and its error shown under it, so the student can fix it there. A bad code therefore must not become a command-line Error. `--set=` with an empty value goes through the same way. TCommandLine needs an optional Set and a ResetSettings bool. Whoever owns settings still has to act on ResetSettings, and I need to check where that happens. What happens when both `--set` and `--seed` are given needs a look too. The help shows them as alternatives, but OpenStartWindows still passes the seed through.

Tests should cover both spellings, a trailing `--set` producing the error text, `--reset-settings` turning the flag on, and a malformed code still being accepted by the parser without an Error.